The ASPI emulated provider and the STI emulated service both take devices as emulator SCSI devices. That ties the platform layer to the emulator library, so the platform code cannot be used or tested without the emulator. Targets, data directions, replies and the good target status are all emulator types. What is wanted is for the platform ASPI layer to define its own SCSI target interface, with its own direction, reply and status names. Emulated scanners should then plug in through it. Attaching and executing commands must behave exactly as they do now.

Today EmulatedProvider::Attach stores std::shared_ptr<emu::ScsiDevice> in devices_. SendASPI32Command maps the SRB flags to emu::DataDirection and calls Execute, getting back an emu::ScsiReply. The STI service's Entry does the same and compares reply.status against emu::kStatusGood. So the header pulls in emulator/scsi_device.h, and the platform layer depends on the emulator, which is the wrong direction.

My plan is to include a platform/aspi/scsi_target.h declaring ScsiTarget, DataDirection, ScsiReply and kTargetStatusGood in namespace aspi. Then I point the provider and the STI service at these types. Execute keeps the same shape: a CDB span, a direction and a data span, returning status and transferred. That keeps call sites a rename. The direction logic stays as it is. A buffer length of 0 means None, and kFlagDataIn is checked before kFlagDataOut. Only a direction other than None wraps the buffer, and the residue is still computed from data.size() minus the clamped transferred count. I prefer an interface in the platform layer over a forward declaration of the emulator class, because the goal is to drop the dependency, not just hide it.

Emulator devices probably need to implement aspi::ScsiTarget, or be wrapped in an adapter. Tests that reached into scanner internals will need another way in, and that needs a look. Tests should pin down that data-in and data-out transfers, the residue and the good or failed status come out as before through both ASPI and STI.